The simulated board only takes its target as red, green and blue reflectances, and it maps them straight onto the channels. Colour calibration work needs references known by their tristimulus values, which this cannot express. The simulator's command line should accept a target given as X, Y, Z (relative to a perfect white at Y = 100 under the LED). The board should then answer through a fixed, documented sensor response with crosstalk and a clear-channel share that no colour channel sees. That lets a calibration fitted against the simulator be checked against a known answer. The help should print that response.

Today the simulator's command-line front end parses `--target` as three reflectances between 0 and 1 into `options.target`. The board model turns each one into its own channel through `kSensitivity`, and derives the clear channel from their mean times `kClearScale`. Nothing lets a user state a target in XYZ. With no crosstalk in the model, fitting a calibration matrix against it proves little. The board side is getting an optional `targetXyz` in `BoardOptions`, seen through a constant `kXyzResponse` matrix plus a `kClearOwnShare` on the clear channel. What I need to do here is expose that on the command line and describe it.

I add `--target-xyz X,Y,Z` to the `kValued` list, so it takes a value like the others. I parse it with the existing `ParseList` and `ParseDouble` helpers, bounding each component from 0 to 200 so that targets brighter than the reference white are possible. The parse goes into a local array, and I assign `options.targetXyz` only when it succeeds, so a bad value leaves the option unset instead of half-filled. Reusing `ParseList` keeps the comma handling and its error reporting the same as for `--target`. Per the board-side comment, `targetXyz` brings no drift. I still need to check whether combining it with `--drift` deserves a warning.

For the help text, I'd rather print the response matrix from the constants than hand-write the numbers into `kUsage`, so the two can never disagree. After `kUsage` I append a short explanation. Each channel, as a share of full scale (about 1500 counts at CAP 15, INT 1023 and the LED at 255), is X/100, Y/100 and Z/100 times the listed coefficients. It is then scaled by the LED level with the ambient light, by CAP and INT, with the noise on top. I format one row per channel with `snprintf`, with the Y and Z coefficients signed, and append the clear channel's own share on the last row. The usage entry itself names the option, its range and the reference white, and points to the response printed below.

The matching board test should pin the model down. Take a target such as 41.2, 21.3, 1.9 with no noise and no ambient light, and the LED at 255. Each level should equal 1500 times the response row applied to XYZ/100, plus the own share for clear. Dropping the LED to 51 and halving CAP or INT on one channel should scale the levels by exactly a fifth and the corresponding gain.